The standards data-file lookups already re-read a file only when it changes on disk, but that change-detection and caching lives privately in the data-file code. FROMTABLE, which looks values up in other sheet files named relative to the sheet's folder, needs the same behaviour: a sheet with many lookups should not re-read and re-parse the same file for every cell, and an edited file must still be picked up. Both kinds of lookup should share one notion of "this file changed", so they behave alike and cannot drift apart.

Today the data-file module keeps everything to itself in an anonymous namespace. It has a FileStamp struct holding the modification time to the nanosecond, the size, the inode and the device; stampOf fills it with stat and accepts only regular files. A settled check treats a file written within kSettleSeconds (2) of now as untrusted. ParsedFileCache then keeps a map from path to an entry of stamp, settled flag and parsed table. It reuses an entry only when the stamp matches and the entry was settled. Otherwise it reads the file again, drops the entry if the read fails, and clears the whole map once it reaches kMaxFiles (256) and a new path comes in.

FROMTABLE has exactly the same need. A sheet may call it in many cells against the same few CSV files, and those files can be edited between recalculations. Copying the stamp, settle and bounding logic into the new lookup would leave two caches with subtly different rules. So I am moving FileStamp, with a static FileStamp::of(path, stamp), and a generic StampedFileCache<T> into common/FileStamp.h. Both callers then use it. stampOf here becomes a thin call to FileStamp::of, which keeps locate and the search order untouched, and the sys/stat, time and PathHelpers includes go away from this file.

ParsedFileCache keeps its own job: resolve the name with locate, report found, and own the parser. The storage becomes a StampedFileCache<const Table>, and get hands it the located path, the stamp and a loader lambda. The lambda reads the lines with ObjectExportReadFile and returns nullptr on failure, or a shared parsed table. I considered letting the shared cache do the reading itself, but the two users parse differently: tables here, sheet files for FROMTABLE. A loader callback keeps the parsing with each caller. clear forwards to the shared cache.

The behaviour that must carry over into the shared cache is easy to lose. The stamp must still be taken before reading, so a file that changes during the read is read again next time. A file younger than the settle window must not be served from the cache even when its stamp matches. A failed read must drop any stale entry rather than keep serving it. The bound must stay, so a sheet that names ever more files cannot grow the cache without end. The comment here now only says the cache is keyed by the name's current location, because the bounding becomes the shared class's concern.

Elsewhere, ss-host calc registers FROMTABLE against the sheet file's folder, and its help text describes both call forms. Lookup messages during reCalc are routed to stderr so JSON on stdout stays clean. Tests should pin down that a schedule sheet chains lookups through Plates.csv and Bolts.csv without a library and with empty stderr. They should also check that twenty cells naming a missing file report it only once on stderr. The existing data-file tests should keep passing unchanged, which confirms that the moved logic behaves as before.